Folder transfers take far longer than they should. When the host hands in a folder job, its tasks are queued but do not start until the next scheduling pass. After a folder's creation or listing finishes, its files also wait for another pass before they start. The same happens to a folder that waits behind files. With a long pass interval, each of these hand-offs adds a visible delay. A folder job that has been taken in should run straight through, each kind of task starting as soon as the one before it frees the slot.

Today a session that fails a task for good is removed, and the queues are checked at once. A failed start or a spent try waits for the next pass. Two other cases also wait for a pass. The first is tasks the host appends through SigAppendTransTask, which connects to AppendTransTask and only queues them. The second is a task that finishes successfully in SlotNewFinished or SlotNewFinishedFtp, where ForgetTries and the signals run and nothing else happens. Files behind their folder's creation or listing share the direction's slot with the folder session, so they sit until the timer fires.

I'll add AppendNewTasks, which appends and then checks the queues at once, and point the host's connection at it. AppendTransTask stays as it is, because a retry is appended alone and should keep waiting for a pass. Otherwise a server that is down would be hammered instead of tried once a pass. DispatchTransTask from the host gets a CheckQueuesSoon, callable from any thread, that asks the dispatcher's thread for the check. After a successful finish, CheckOtherKindsAfter looks at the other queues in the same upload or download direction, skipping the finished task's own kind. It triggers QueueCheckQueues only when one of them has waiting tasks, under _waitingMutex. I'm not doing an unconditional check on every finish, because a session usually takes its own next task and a queued check per file would be noise. The header comment describing when CheckQueues runs at once needs updating too.

A test should set a long pass interval, 12 s, and run an upload with an empty subfolder and a download after a listing. It should require that the job finishes well under half a pass after it was taken in, with no failures.